Upload progress for very large firmware images, around a gigabyte, is reported wrongly. It should rise steadily with each part sent, report every whole-percent change, and finish at exactly 100, so users can trust the progress display on big updates.

Percent progress is probably computed as sent bytes times 100 divided by mTotalBytes. If that runs in 32-bit arithmetic, the product overflows as soon as sent bytes pass about 21 MB, so one 30 MiB chunk already breaks it. The fix I plan is to do the whole calculation in 64 bits and floor it. Clamping the result alone would hide the wrong values rather than fix them. Rounding up instead would report progress ahead of the bytes actually sent. I still need to check how the running sent total is stored, since addSentBytes takes an int32 per call but the total has to reach a billion.

The new test feeds 1,000,000,000 bytes in 31,457,280-byte parts, the last one shorter. That is 32 parts, and each moves the floored percent, so 32 records are expected. The first values pin the flooring: 3, 6, 9, 12, 15, 18, 22. The last value must be exactly 100, even though the final part is partial.